When a CFDI carries more than one payroll complement, every "Complemento de nómina" block in the PDF ends with the same "Total:", the CFDI's overall total. That figure belongs to none of the complements, so the printout is misleading. Each block should instead show its own net: perceptions plus other payments minus deductions. The CFDI total should appear only when a complement gives none of those amounts. The block's title and its group headings also get stranded at the bottom of a page, away from the content they introduce, and should stay with it.

Today append_payroll_blocks formats `total` once, before the loop over the complements (the count comes from the length of "Versión"). Every block's totals column then gets that same `total_line`. With one complement this happens to be right, but with two the single figure is wrong for both. I want to compute the line inside the loop from that complement's own values. I'll read item i of "Total de percepciones" and "Total de otros pagos" with a plus sign and "Total de deducciones" with a minus sign. The new amount_of helper turns each cell into an optional number, so null, empty or non-numeric cells are skipped instead of counted as zero. I track whether any of the three was present and fall back to the CFDI `total` only when none was. I prefer that to deriving the net from the CFDI total, which can't be split among complements. The header comment has to say this too.

For layout, the title paragraph currently goes out with a plain gap(6), so a page break can land between the title and its content. I'll mark the paragraph keep_with_next and push a Spacer with its second field set to true. I'm inferring that field makes the spacer carry the keep through, which needs a look in the Spacer definition. In the loop that emits the group tables, I'll set keep_with_next on the first row (k == 0) when there is more than one row (n > 1), since that row holds the group headings.

Tests should cover a two-complement CFDI, where each block shows its own net and neither shows the CFDI total. They should also cover a complement with only deductions, which gives a negative net. A complement with none of the three totals should show the CFDI total. A cell holding non-numeric text should be ignored rather than treated as zero.